The `-j` option of tavelo-convert, which sets how many files are converted at once with `-r` or `--in-place`, always needs a count. That is awkward, because the default is already one per processor. If someone writes `-j` on its own, as they would with make, the next argument gets read as the count, so `-j -o out` or `-j somedir` fails with "-j wants a number…". A bare `-j` should mean one file per processor, and whatever follows it should be parsed normally. An explicit count should still work. The usage text and help should show that N is optional.

In ParseIconvForm today, any argument starting with `-j` is taken as the worker option when it either carries its count attached, as in `-j4`, or when `valued` is set. `valued` probably means that another argument follows. The count is then the attached text or the next argument. It must be non-empty, at most four characters, all digits, and at least 1, or Usage reports "-j wants a number of files at once, not …". So a bare `-j` followed by anything gets that next thing as its count. `-j -o out` rejects "-o", and `-j src` rejects a folder the user meant as input. A bare `-j` as the last argument is not matched by this branch at all. What happens to it then still needs a look.

I want make's convention: N may be left out. When it is, `-j` sets `request->workers` to ProcessorCount(), the same count the help already names as the default. The question is how to decide whether the next argument is a count or something else. The digit test that already guards the count is the natural rule. I'll pull it into a small IsNumber helper (non-empty, at most four characters, only digits) so both places use the same definition. Then an exact `-j` that is not followed by a value passing IsNumber becomes the bare form, and the next argument stays in place for the loop to parse normally. Every other `-j…` goes to the existing branch. The attached form and `-j N` keep their validation, with IsNumber plus the `std::stoi(count) < 1` check.

I'm not making `-j` take its count only in attached form. That would break `-j 4`, which works today and is what the usage line advertises. Guessing from whether the next argument starts with a dash would also fall short: it would still swallow a folder or file name.

There are edge cases. `-j 0` is still all digits, so it goes to the count branch and is rejected as before. `-j4` and `-j 4` behave as before. `-jx` still reaches the count branch and fails with the existing message. One consequence I should weigh is a following argument of five or more digits. It no longer counts as a number, so it is not rejected as a count. It stays behind as the next argument, probably as an input name. A purely numeric input name of four digits or fewer right after `-j` is still read as the count. Users can write `-j` last, or put it after the inputs, if that matters.

Besides the parser, I'll update the header comment, kUsage and kHelp to show `-j [N]`. The help should say that without N, as by default, it means one file per processor. I'll also make it say more plainly that it is each file's lines on standard error that stay whole. Tests should cover:
- `-j` at the end of the arguments
- `-j -o DIR`
- `-j DIR`, where DIR is treated as input
- `-j 2` and `-j2`, which set two workers
- `-j 0` and `-jx`, which still give the usage error